The "recent changes" lines in the brain context come out inconsistent. Depending on how a ledger entry was stored, the line may not name its file, or may name it twice. Text taken straight from the manifest, such as file paths, summaries and timestamps, can carry line breaks or terminal control bytes. Those can split one change into several lines or forge a fake entry. Each entry should yield exactly one line that names its file once, with control characters shown as replacement characters.

gather_brain_context turns each evolution_ledger entry into a line of the form "- `file` — summary (timestamp)", listed newest first. Summaries do not all look alike. Some already start with "`src/a.py` — …", some mention a different file, and some are free text like "renamed by hand". The rendering probably either trusts the summary or always prepends the file, so one of those shapes gets the file wrong or repeats it. My rule is this: prepend "`file` — " unless the summary already begins with exactly that prefix for the entry's own file. A summary that starts with a different path still gets the prefix, so that line reads "`src/a.py` — `src/other.py` — removed…". Comparing against the exact prefix avoids a loose "starts with a file name" check that would wrongly skip it.

The stored strings also reach this output unfiltered. I'll pass the file, the summary and the timestamp through printable without keeping line feeds. A newline or ESC or BEL then becomes U+FFFD instead of a line break or a terminal command. The prefix check has to compare the raw texts before cleaning, so a forged multi-line path still counts as a match once. The test should save a manifest holding four entries covering the cases. It then checks the exact lines in reverse order, including one whose path and timestamp carry "\n", "\x1b" and "\x07".